Narrow cone beams come out wrong. When SOURCE_DIRECTION 2 is given a very small half-angle, the cone's size is carried as the cosine of that angle. Near one degree-millionth the cosine rounds to exactly 1, so the beam collapses to a pencil or lands on a few discrete rings. I want the half-angle kept to full relative precision down to such tiny angles, so that narrow cones stay true cones.

Today ReadConeAngle stores only std::cos(angle) in sourceConeCos. That value is copied into the device constants, and ConeDirection samples from it. The sampler needs 1 - cos, and forming that from a stored cosine cancels catastrophically. Near 1e-5 degree only a few rounding steps of 1 - cos survive, and below about 6e-7 degree none do. Clamping or rescaling inside the sampler cannot recover what the cosine has already lost. So I compute the quantity at the source as 2 sin²(angle/2), which has no cancellation, and keep it in a new field sourceConeOneMinusCos. Constants swaps sourceConeCos for it at the same offset 680, so the layout asserts still hold. FillGeometryAndSource, SampleSourceDirection and ConeDirection take the new value, and the test fixtures that set 0.8, 0.9 or 0.5 switch to their complements.

In the directive tests, RunLines covers 90 and 60 degrees, where the exact values are 1 and 0.5. It also covers 1e-4 and 1e-7 degrees, where the small-angle value θ²/2 matches 2 sin²(θ/2) to within the 1e-12 relative tolerance. The cosine alone could not give those small values at all. A separate sampler test checks that the spread across the cone is uniform and free of rings.